Several places in the print-job code and its tests are wrapped in a way the project's formatter no longer produces. Some lines are broken early though they fit the column limit. Others run past it. A few ternaries are misaligned. A comment paragraph in one header has one very long line among short ones, and a struct's trailing comments crowd its members. Running the formatter on these files shows spurious changes, and that noise hides real edits in review. The code should be brought in line with the configured style, with no change in behaviour.

In this file, jobMayRemain splits the queue ternary over two lines although it fits on one. The call to ippAddString in askPrintService is also wrapped needlessly. In SpoolerJob::finish, the Release lambda breaks the cups::requestFor arguments in a way the formatter would not choose. It prefers breaking after the assignment and keeping the call whole. The colon of the HasPrinter/NoPrinter ternary sits one column off from its question mark. None of this is wrong code, but every formatter run rewrites these lines. Unformatted regions like these probably slipped in from edits made outside the formatter.

I'll simply apply the configured style rather than hand-tune each spot. Tuning by hand would just drift again on the next run. Elsewhere the same applies. In the test file, the long out.matches expression gets a break after the assignment. The PrintOutage class's base list now fits on one line. The seam lambda's ternary in its capture list is laid out with the "?" and ":" on their own lines. In the call-waiting code, a wait_for call past the limit gets its arguments wrapped. In the header comment, the overlong line is refilled so the paragraph has even widths, without changing a word. In Outcome, the trailing member comments move above their members so the lines stay short. The wording stays the same apart from "of the response" becoming "The response's status".

Every token apart from whitespace and comments must stay as it is. The message strings in particular must keep their exact text, since the test compares the rendered sentences from printServiceSilent and jobMayRemain character for character. The existing tests should pass untouched. Beyond that, the check is that the formatter reports nothing left to change on these files.